Each RigidBody::Update allocates on the heap just to keep the integrator states in case the step has to be undone. That costs heap traffic every frame for every body, and stepping should not touch the allocator at all. Stepping should keep the same behaviour: when the step yields a non-finite velocity, angular velocity or pose, the body still goes back exactly to its earlier state.

Update takes the velocity and position integrators and copies each one's state into a local StateVector, velocityBefore and positionBefore, before it steps. If velocity_, angularVelocity_ or the first three pose entries come out non-finite afterwards, it assigns those copies back and restores velocity_ and angularVelocity_. StateVector is probably a std::vector<float>, so each of those two copies heap-allocates on every call, even though the rollback is rarely needed. The states have a fixed size, since HasUsableIntegrators already checks that both hold StateLength entries. That lets me keep the snapshot in a std::array<float, StateLength> on the stack and fill it with std::copy_n.

On rollback I use assign from the array range instead of copy-assigning a vector. Both states already hold StateLength entries, so assign writes into existing storage and should not reallocate. The restored values are exactly what was copied, so the bits come back the same. I need <algorithm> and <array>. I should check that StateLength is a compile-time constant and that nothing on this path can resize a state before the check. A test should step a body with a dt or force that makes the result non-finite. It should then assert that the integrator states, velocity_ and angularVelocity_ match the values from before the step. It should also check that a normal step still moves the body.